The set containers throw errors whose ids are bare numbers (60, 61, 65, 67, 69, 200 and so on), repeated by hand in every throw site and every test. Nothing says what each number means, and a typo at a throw site would go unnoticed. These ids matter because callers and stored scripts use them to tell errors apart, so their values must not change. Give every id a readable, documented name that code and tests use instead of the literal. Also move the attributed set headers so they sit with the other set headers under `orvane/sets`.

Today the attributed set tests check error ids against literals: 65u when TaNameSet::Insert gets an index without a symbolic name, 60u when Erase gets a name that was never entered, 67u for symbol table mismatches, 61u when the index set refuses element 0, and 69u when TTransSet::Erase gets the end iterator. The headers throw the same literals, and NameSet's CheckSymbolTable and Insert repeat 67 and 65. Each number is written down in at least two places with no shared definition, so I have to read the throw to know what a test means.

The values themselves are a contract. Callers and stored scripts compare against them, so renumbering anything is out of scope. That includes the odd spot in TaNameSet::InsertSet(const TaNameSet&), which throws 200 for a symbol table mismatch while the NameSet overload throws 67. It is unclear why the two differ. I will name 200 for what it is used for now, a timed generator's unknown state or transition and attributes over another symbol table. Whether the value itself should change is a separate question that needs its own look, because changing it would break callers.

I will put an unscoped enum with an unsigned int underlying type next to the Exception class. The obvious alternative is an enum class, and it would be tidier. But Exception's constructor and the mId field the tests read take plain unsigned values, so a scoped enum would need a cast at every throw and every EXPECT_EQ. An unscoped enum converts implicitly, and the constructor calls and comparisons stay short. Loose constexpr constants would also work, but one enum keeps the whole list, with a comment per entry, in one place where it can be reviewed.

Every site has to switch to the names together. That means the TaNameSet header, NameSet's implementation, the NameSet tests, and the timed generator tests, which also check 63 for wrong-typed attributes and cores and 60 and 200 for lookups. Alongside this, attrindexset, attrnameset, attrtransset and attrset move from the containers directory to sets, and timedgenerator moves to gen. Every include of those paths has to follow, and I still need to look through the rest of the project for stragglers.

The message texts and whoami strings stay as they are, including the "mismach" spelling in the InsertSet messages. The tests pin that text exactly, and this work is only about ids and header locations. In these tests I will not touch anything beyond the includes and the id comparisons.

For the tests, comparing against the names makes it clear which error each case expects. It also means a renumbered enum would still pass them, so the numbers themselves are no longer pinned by these assertions. Since the numbers are what scripts depend on, I should think about keeping a check somewhere that ties each name to its value, for example a static assertion beside the enum. The existing cases in the tests I touch should keep covering each id the attributed sets throw:
- the missing symbolic name,
- the unknown name on erase,
- both mismatch paths, including the one that throws 200,
- the refused element,
- the transition set's end iterator.